The map check judges what the code defines from a hand-rolled reading of source tokens, and it misreads some shapes: for example, a variable that is only declared `extern` in a header is not reported as undefined. Definitions should match what universal-ctags reports, so the map's claims are checked against what the code really defines.

Today `readCodeTree` builds the tree, and `addFile` lets callers, mainly tests, assemble one from in-memory text. Each file's definitions come from a token scan that guesses declaration shapes. I am moving to `findDefinitions(root, paths)`, which runs ctags over files on disk and may throw `std::runtime_error`. So a tree can no longer be filled from strings, and `addFile` has to go. `readCodeTree` becomes the only entry point, and its comment must say it throws when ctags cannot run. Writing my own parser fixes would only repeat the problem; ctags already tells a defined function from one that is only declared.

The checker's private `isSourcePath` (.h, .cpp, .c) is probably needed when the reader decides which paths to hand to ctags, so I declare it here and drop the checker's copy. The fixture must now write files into a scratch folder and read them back. It should keep one tree for the whole run. Tests should pin down that an `extern` variable left in a header counts as undefined. They should also check that a folder row naming a header which the folder's code only includes is reported as lying outside that folder.